Preference files whose leading mark differs from the expected one only in letter case are rejected as unreadable, so those settings are lost on load. The reader should accept the mark regardless of case. Separately, looking up a preference should hand back a value the caller owns, not a reference into the store.

DecodeFile rejects the input when it is shorter than kHeaderSize or does not start with kMark byte for byte. The version is then read from bytes 6 and 7, so the mark is the first six bytes. Because startsWith is an exact match, a header that differs only in case fails. I mean to take bytes.left(6), read both it and kMark as Latin-1 text, and compare them with textEquals from Text.h, which I include here. I still need to confirm that textEquals ignores case. The size check stays first, so a short input never reaches the comparison. The test row "mark in other case" flips from false to true. The "wrong mark" row, which differs in a letter and not just in case, must still be rejected.

While I am in this file, PrefsStore::value and BPrefs::Value return const BValue&. That reference points into m_prefs after load() runs. It can probably dangle once the store reloads or the entry is replaced or removed. Returning BValue by value avoids that at the cost of one copy per lookup. The header declarations change to match. Callers that bind the result to a const reference still compile, since a temporary bound that way lives as long as the reference, but I should check them anyway.